The forecast dump tool treats some server answers that are not real pages as if they were usable forecasts. Examples are a 300 status that carries a body, or a redirect with no Location header. The dump should report these as a failed load: exit code 1 and "ok": false in its JSON. That way scripts can tell a broken fetch from a real forecast.

The existing test in AgainstSampleService already checks the failure path for a forecast dump. It expects exit code 1 and a record whose PointHour values are 2147483647. What it does not cover is answers that are neither a page nor an error. A 3xx with a body, or a 302 that has no Location to follow, probably falls through the fetch code and gets handed to the parser as content. The fix belongs in the fetch layer, which is another file and still needs a look. It should treat any non-2xx answer that is not a followable redirect as a load failure, instead of special-casing a single status code.

For the test, I use the sample service's fault/status/ endpoints, passing 300 and 302 as the two yahoo arguments. I expect status 1 and "ok": false in the printed JSON. I stream the output on failure so a regression is readable. Stderr is discarded, as in the nearby usage checks.